The main window class has grown too large. It carries the recovery-copy handling itself: offering the copies left by workbenches that ended without closing, the periodic keeping of unsaved schemes, and the interval setting. The same is true of the mouse editor's handlers, the shell commands (help, block popup, calculator), the input filtering and the window options. Each of these duties should live in its own part of the shell, so the window only carries out what they ask. Start-up recovery, keeping copies and the tests must behave exactly as they do now.

Today TFormMain holds offerRecovery() and setRecoveryInterval() as its own members, with a QTimer behind them, and runCommand calls keepRecovery() before each command. The recovery tests in this file call form.offerRecovery() and form.setRecoveryInterval(20). They check three cases. When a copy exists and the answer is Yes, the edited scheme comes back as an unsaved NoName.shm. When there are no copies, nothing is asked. When the answer is No or Cancel, exactly one question is asked, and the .run marker is kept only on Cancel.

I am moving recovery into a RecoveryKeeper object that the window builds. Its constructor receives the shell state, the file session, the scheme, the host and the status line. The window exposes it through recovery(). That way the timer and the offer logic leave the window, and runCommand calls recovery_->keep(). I could forward offerRecovery() through the window to the new object, but that keeps the window's interface as wide as it is now. So the callers reach the keeper directly. This file's callers and the start-up path in runWorkbench become form.recovery().offer() and form.recovery().setInterval(). Both places need the keeper's header included, since form_main.h only forward-declares the class.

The tests themselves should not change in what they assert. The edit child process still shortens the interval to 20 ms, edits, and waits for one .run file. The offer cases keep their exact question counts and .run file counts. If these pass unchanged, the move has kept the timing, the marker handling and the Cancel edge case intact.